The director drops a reading that arrives too soon after the previous one: closer than 0.05 s for most sensors, 0.1 s for the lidar. Today that gap is measured against the time of day. If the system clock is set back or forward between two readings, a valid reading can be thrown away, or one can get through too early. The gap should depend only on the time that has actually passed. Setting the wall clock must not change which readings are taken.

The routing tests set director.old_timestamp from time.now(), which is the time of day on the test clock, and then advance by the gap before calling route_line. So the director probably compares the arrival of a line against a timestamp read from the wall clock. Moving that clock by an hour would make the elapsed time negative or huge. A good reading would be dropped, or one inside the gap accepted. The fix is to stamp readings and measure the gap on the steady time, so old_timestamp is taken from time.steady(). That means the existing routing tests must seed it from steady() as well. I would not try to detect and correct clock jumps on the wall clock. A monotonic source removes the problem.

The same mistake probably sits wherever elapsed time is measured: the headless front end's next_duty and choice pause, the list requests while a sensor is away, and the test harness's run_until and cycle loops. Those harness loops now compare against time_.steady(), and schedule_plug takes a steady deadline. The director's own timestamp source and its comparison still need a look, to be sure the steady clock is the one used throughout.

The new routing test should pin both directions. With the clock set back an hour, a 0.06 s gap is still accepted. With it set forward an hour, a 0.03 s gap is still dropped. It uses set_time_of_day_by between the stamp and the advance, and expects exactly one or zero add_new_range messages. The gap value of 0.05 for the "R" line is probably already fixed by the existing rows.